The widget tests measure text in whatever default font the machine happens to have, so text widths, and anything the tests check that depends on them, can differ from one machine to another. The tests should see the same widths everywhere, using a typeface the build installs.

At present the test runner's main initialises gtest, builds a QApplication and runs the tests, leaving the application font to the platform. Widgets lay out their texts in that font, so anything a test asserts about widths or wrapping depends on the machine's default sans face. The manual code now names DejaVu Sans and DejaVu Sans Mono for the same reason, and the build installs fonts-dejavu-core. Setting the application font once in main is the simplest fix, and it covers every widget test without touching each test.

I take QApplication::font() and change only its families and style hint, so the point size stays as the platform gives it. I also set a SansSerif style hint so that a machine without DejaVu still falls back to a sans face. This has to happen after the QApplication is built and before RUN_ALL_TESTS. The font-dialog test still needs a look. fonts-dejavu-core has no oblique styles, so styles the machine lacks are skipped there.